Every check now reports a margin, the ratio of its value to its limit, in the results pages and in the JSON output. Its behaviour at the edges is not pinned down. It should be settled what a zero value, a zero limit, a value on the far side of its limit, a very large ratio, a value exactly at its limit and a value that is not a number each give. That covers the ratio, its displayed text and whether it counts as exceeded. Readers of a bold red row or a "Ratio" key in the JSON need to trust these cases.

The margin tests check `FormatRatio` on an ordinary ratio (0.874 shows as "0.87") and on infinity ("> 100"). They also check that a refused record has no margin. Nothing fixes how `MarginAgainst` treats awkward inputs. The service page paints a row dark red and bold from `Exceeded()`, and the JSON report takes the governing ratio as the largest of the "Ratio" keys. Both depend on these inputs being handled consistently, so they should be pinned here at the lowest level and not only through the UI or CLI tests.

I plan a table-driven test, one row per edge, each under `SCOPED_TRACE` so a failure names its case. The rows are a plain case (1.5 against 2.0 gives 0.75) and a tension case where both figures are negative (-300 against -400 also gives 0.75). A value exactly at its limit gives 1.0 and must not count as exceeded, because exceeded means strictly above 1. A zero value gives 0. A positive value against a zero limit is infinite. A value of the opposite sign to its limit, -0.1 against 2.0, is also infinite. 250 against 2.0 gives 125, which shows as "> 100". Each chosen ratio is exact in binary, so exact equality on doubles is sound.

A NaN value needs its own checks outside the table. It must not be `Computed()`, must not be exceeded, must show as "-", and must lose to a computed margin in `WorseMargin` whichever side it is on. `MarginAgainst` may need adjusting if it does not yet behave this way, especially for the far-side sign case, and that still needs a look.